The daemon approves its monitored folder by path only once, at start-up. If that folder, or a directory above it, is later replaced by another directory or a symlink, every permission reset follows the path somewhere else. The daemon should stay with the directory it approved, and stop as it does for a deleted folder once the path leads elsewhere.

Today `daemon_state` holds the folder only as text. `may_watch` checks that path at start-up, and every reset is then handed `state.folder` again. Any change to the path after the check goes unnoticed. I keep the approved folder in the state as well: its symlink-free path plus the device and inode of the directory that was there. `trust_folder` fills it, and resets walk from that record instead of the bare text. The header therefore needs `folder_trust.h`, and every `reset_permissions` call must pass `state.trusted`.

The path is still used for the watches, so on its own this is not enough. Before each event I stat `state.folder` and compare it with the stored identity. A mismatch, or any stat error other than ENOENT, ends the loop with the folder-deleted line. ENOENT passes, so a real deletion still ends through its own event, after the events queued before it. Tests should cover an unchanged folder, a removed one, one swapped for another directory, and one swapped for a symlink to another directory.